The languages a word list can have come from a fixed table inside the list index, kept apart from the word sets that actually ship with the program. The two can drift: a list could be given a language with no built-in words, or a language that has a set could be missing from the choices. The language menus and the check on which languages are accepted should follow the built-in word sets, so there is one source of truth.

Today the word list window fills the Language combo box and the New Word List prompt from ListIndex::languages(), looking up each display name with ListIndex::languageName. Both read a hardcoded table of eight codes and English names in the list index. ListIndex::isLanguage, built on the same table, decides what the index parser, Game::setLanguage, Game::addList, Game::importList and the index fuzzer accept. That table says nothing about which built-in word sets exist, so it is a second list to keep in step by hand. I would rather not keep it and cross-check it against the sets. Instead I take the code and name pairs from BuiltInSets::languages(), and validity from BuiltInSets::hasSet. Then I drop the table and its three functions from ListIndex.

In askLanguage, codes and names have to stay aligned by position, because the picked name is mapped back to its code. So I fill both in one loop over the sets. The combo box keeps the code as item data. An index written earlier may name a code that has no built-in set. The parser now rejects the whole index for that, so it needs a look. It is probably also worth confirming that ListIndex::DefaultLanguage has a set. Tests should check that both menus list exactly the built-in set languages, with matching codes, and that adding a list or parsing an index with a code that has no set fails.